The program keeps no record of the recent versions of the plan file that it has read or written. When another writer, or a second copy of the program, changes the file, there is no shared earlier version to merge against, so concurrent edits can be lost. The program needs a per-data-file place, beside the rescue file, to keep those versions.

Today init_paths sets the resource dir and the data file beside the executable. When data_home() gives a folder, it also sets rescue_file to tovalo/rescue-<path_hash(data_file)>.json under that folder. Otherwise rescue_file stays empty. The new store of recent versions should live beside the rescue file and be keyed the same way, so that two installs never share one. I compute path_hash once, keep it in a local, and build both names from it. That avoids hashing twice and guarantees both names carry the same hash. The versions path is set only inside the same data_home branch, so it is empty exactly when RESCUE_FILE is empty. Callers can rely on that.

I expose the path as the const reference VERSIONS_FILE, following the existing pattern, and declare and document it in the header. main then hands a SharedVersions built on VERSIONS_FILE to the store. A test should pin down two things. First, that VERSIONS_FILE shares the rescue file's hash and folder. Second, that it is empty whenever there is no data home.